The screenshot walk no longer gets through. Refunds and cancellations now ask for a confirmation before they go ahead, and a receipt that has been paid refuses any further sale. The walk should still produce every picture for each language, and it should also capture the refund confirmation screen, so the documentation shows what cashiers actually see.

Today walk() does everything in one window. It runs the approved sale and then the rejected one, takes the refund, and then pays the same receipt again and cancels it while the service does not answer. That no longer fits the dialogs. Accepting RefundDialog now puts up a ConfirmDialog, reachable through confirmation(), and the dialog is accepted only after that is confirmed. The cancel dialog asks for confirmation too. Also, once the receipt is paid it takes no further sale. So the rejection has to come before the approval, and each confirmation has to be accepted, with the refund one shot as confirm-LANG.png.

For the queued cancellation I need another paid sale of that same receipt. I don't want to build a second receipt. Instead I split that part out into cancellationWalk(), which opens a fresh MainWindow on the receipt, as another till would. walk() hides its own window and hands off. The header gets the declaration and an updated comment listing confirm-. The failure cases to cover are a missing confirmation, which should fail with a clear message, and the new window not being visible yet before startSale(). A test should check that every expected PNG is produced for each language.